Under a filter of the level alone, with deferred parsing on, only JSON Lines files get the fast path: each line is read up to its time and level on the reading thread and parsed fully by the consumer. Basic and XML files are still parsed whole on the reading thread, so that setting does nothing for them. The fast path should cover every format. Output, and the count of skipped bad lines, must stay exactly what a full parse on the reading thread gives. That includes a line that begins like a record but is torn partway through a field.

Today `SetReader::take_line` takes the quick path only when `open.format == Format::kJson`, `json_later` is set, `out` is null, the filter is level-only and the read is not strict. `RecordParser::quick_json_time_level` reads the fixed prefix the library writes (`{"time":"`, 32 bytes, `","time_us":`, digits, `,"level":"`) and then the level value. The record is stored with `json_later = Format::kJson` and its raw line. In `ReadingThread::next`, a JSON line that then fails the full parse counts as bad and skipped. A non-JSON deferred record is assumed already parsed, and a failure falls back to an `{"unparsed":...}` line built in `late_line_`.

I want to widen this to all three formats with one per-format quick reader, `quick_time_level(format, ...)`. For XML, the prefix has the same shape: `<record time="`, 32 bytes, `" time_us="`, digits, `" level="`. After that the existing `quick_level` handles the level. For basic lines there are no `time_us` digits, so the time has to come from parsing the timestamp at the head of the line. That needs the parser's own basic-time state, so the function becomes a member and not static. I'll pull the digit reading into a small helper shared by JSON and XML. It stops at 18 digits and also at the line's end, which the old loop did not check.

The consumer side then treats every deferred format the same way. Parse the line in full. If that fails, count it in `bad_lines` and `skipped_bad` and go on, because the reading thread would have dropped such a line under this filter anyway. If it succeeds, JSON passes its line through as it is, and the others are rendered with `json_.line(view_)`. The `{"unparsed":...}` fallback and `late_line_` go away. The store in `take_line` records `open.format` in place of the fixed JSON format.

Edge cases matter here. A basic line torn inside a field after its level token passes the quick check, so only the consumer's full parse can reject it. It must then be counted exactly once, as it is in the eager path. XML frame lines still return early, before the quick path. The basic check requires a line longer than 40 bytes. The JSON and XML checks require 64 bytes beyond the fixed prefix, keeping the existing padding assumption for reading in place. Shorter lines fall through to the normal parse.

The test should run the same filtered read over both the basic file and the JSON file, with deferred parsing off and on. For each file it should assert that the two runs give identical lines, that 3000 lines come out, and that `skipped_bad` matches. I'll append one basic line torn in a field, so the basic file expects 3 plus 1 bad lines and the JSON file keeps 3 plus 7. The test name and comment should drop their mention of JSON.